Every line the text readers read, both in WordReader and in the DXF pair reader, is copied into an owned std::string. For large DXF and word files this costs one allocation and copy per line. Lines should be viewed where they sit in the file's read block, and behave exactly as they do now.

WordReader::NextLine reads each line into a std::string member through File.ReadLine with a limit of MaxLineBytes + 1, and rejects lines longer than MaxLineBytes. Word and RestOfLine then wrap Line in a std::string_view to hand out slices of it. Since callers only ever see views, the owned copy does nothing useful. I can make Line a std::string_view into the reader's block, which ReadLine presumably can fill. Then Word and RestOfLine take substr on it directly, and a failed read sets Line to {} instead of calling clear().

The view is valid only until the next read. That matches how Word and RestOfLine are used here, but callers that keep the result beyond the next NextLine still need checking. The DXF reader has the same pattern, so TDxfFile::Line becomes a view as well. Callers that relied on c_str() have to change: ParseDxfHandle takes a view but still stops at the first NUL, and LineTypeByName gets a temporary string. Tests should cover overlong-line rejection, empty lines, the final line with no newline, and a NUL inside a handle.